The custom-field search state and the filter-in-progress flag live on the shared main-screen state, so the custom fields window and the query page reach into that general object to share them. The search and filter flag belong with the run's query. They should be kept there, so each consumer works against query state the session owns and tests can supply their own copy.

Right now CustomFields reads and writes state_.Search (CustomerSearchActive, ResourceSearchActive, TaskSearchActive and the per-kind filter texts) and state_.FilterInProgress. It does this in Open, CancelEarlierSearches, FormDestroy, SlotMatchesSearch and RunSearch. QueryPageLogic binds its Search reference to state.Search and scopes state_.FilterInProgress while it sets view filters. Both consumers share that data, but it rides on MainScreenState for no good reason. I'll give both constructors a query::QueryState& parameter, placed before the state parameter. The session passes session.Query. Every Search and FilterInProgress access goes through query_.

I'll keep MainScreenState as a parameter. CustomFields still hands it to Rules, and QueryPageLogic still hands it to the network lock, so I can't just swap one object for the other. The header comments and usage examples need the new argument. The FakeFieldsHost in the tests moves to query::SearchState. The fixture owns a query::QueryState, and the host gets built from its Search. Declaration order matters there: queryState has to come before host. The tests should show that a search sets flags on that query state, and that SlotMatchesSearch returns true while FilterInProgress is set. Other callers of these constructors probably need updating too.